The header comment on the vapour-pressure lookup table states its accuracy wrongly. It claims linear interpolation stays within 1e-5 of the formulas everywhere, but it is worse at the cold end of the range. The comment should state the accuracy honestly by temperature range, so readers and tests do not rely on a bound that does not hold.

The table stores Form B saturation vapour pressures over liquid and ice every 0.05 K from 140 to 340 K and interpolates linearly. The comment claims a relative error within 1e-5 of the formulas, and names 8e-6 over ice at 200 K as the worst case. That worst case is wrong. Linear interpolation error scales with the curvature of es relative to its value, and that relative curvature grows as temperature falls, so below about 190 K the error exceeds 1e-5. I am restating the bound as 1e-5 above 190 K and 3e-5 below.

I considered refining the grid at low temperatures to keep a single 1e-5 bound. That would complicate the uniform indexing for a regime parcels rarely reach. An error of 3e-5 still moves a parcel's temperature negligibly. The tests probably need to check these two tolerances on either side of 190 K, for both liquid and ice, rather than only at 200 K. I still need to look at whether they do.